The numbers window at level 12 runs its keyboard test with its own copy of the test course. That course covers the start page, ten spoken questions typed on the keypad, moving on with Next, marking and the pass, and asking before leaving an unmarked test. The spelling window at level 10 carries a near-identical copy. The two copies can drift apart, and any fix must be made twice. Level 12 should follow the same shared test course as the other keyboard windows. It should keep what it tests and how its tests are judged: its number range, its keypad, and the level database it was opened on.

Today frmLevel12 owns the whole test course itself. It has click handlers for Start New Test, the word sounds, Start Test, Repeat, Next, Mark and Exit, plus a handler for when a letter sound finishes playing. It has PrepareTest, StoreAnswer, MarkTest, a nothingTyped check that refuses an empty answer, and ClearAllWords and ShowCorrectWords. Its state includes the level database path, a TestKeyboard, the question count fixed at 10, the playing index, the current question and the study sound files. frmLevel10 has the same skeleton with tooShort in place of nothingTyped. The duplication is the whole problem: the flow is the same and only the content differs.

A KeyboardTest class now exists for this purpose. It holds the keyboard, the level database path and the current question. It provides load, start, repeat, next, mark, leave, queryUnload and unloaded, and it reads the window's controls at each step. It gets the level-specific parts from a TestQuestions object. I make frmLevel12 inherit TestQuestions privately and override canOpen, fillStartPage, prepareTest, ask, takeAnswer, markAnswers and ownLevel. takeAnswer just forwards to takeAnswerRow. The other option would be to keep the handlers and call into a helper from each one. That leaves the button wiring and the leave confirmation duplicated per window, so I prefer the hook interface that frmLevel10 is moving to at the same time. The private base keeps these hooks out of the window's public surface.

The public accessors keep their meaning but forward to the shared object. keyboard() returns m_test.keyboard(), which is still null outside a test. currentQuestion() returns m_test.currentQuestion(), still 1..10 while answering and 11 once marked. questionCount() becomes KeyboardTest::Questions, which is 10, so the old mintQuestionCount field goes away. The level database path now lives only in KeyboardTest. Anything in the number-data file that read m_levelDbPath has to read m_test.levelDbPath() instead. That way a test taken after a pass has moved the program on is still judged against the database the window was opened on.

A few things need care. The empty-answer check was level specific: level 12 refuses no digit at all, while level 10 needs two letters. The shared tooFewTyped takes a message, so the minimum count and the message probably come through the KeyboardTestForm description, and I need to confirm that 12 still accepts a single digit. KeyboardTest holds references to *this as the window and as TestQuestions, and it is built before the controls exist. That is fine only because it reads the controls lazily, so connectButtons must run after createControls. The word-sound buttons, the play-finished handling and mstrStudySoundFiles also lose their handlers here. Where the start page's sounds now play from still needs a look, probably the shared flow or WordControls.

In the implementation file, Form_Load, the unload events and createControls must route to m_test.load, queryUnload, unloaded and connectButtons. MarkTest and ShowCorrectWords fold into markAnswers, which returns the number right so that KeyboardTest can store the pass. The includes change from TestKeyboard to KeyboardTest and TestQuestions, and <array> is no longer needed.

Tests should pin down the behaviour that existed before. A level whose keys, numbers or pass mark cannot serve a test still fails to open with the report pending. currentQuestion runs 1 through 10 and becomes 11 after marking. keyboard() is null before Start and after marking. An empty answer is refused without moving on. A pass is stored against the opened database even after the program has moved on. Leaving an unmarked test asks first.